The shared pixsmith test helpers are named differently from the other test helpers. The hotcmd and fault-injection helpers follow one naming pattern for both header and namespace, but pixsmith's use a "fixture" header and a `pixsmith_test` namespace. The helpers are really a library of builders, screen readers and constants, so "fixture" is misleading. Anyone writing a test that uses hotcmd, faults and pixsmith helpers together has to remember the odd one out. Please bring the pixsmith helpers in line with the hotcmd and faults convention everywhere they are used, with no change to what any test checks.

The fault tests for start-up, backdrop, palette, library and clipboard reads use three helper sets side by side. They pull in faults_testing.h and hotcmd_testing.h and reach for things like `hotcmd_testing::KeyFileBytes`. Next to those sits pixsmith_fixture.h, and its contents are reached as `pixsmith_test::Library`, `pixsmith_test::CaseName<...>`, or through `using namespace pixsmith_test` inside individual test bodies. So the pixsmith header and namespace each follow a different pattern from their neighbours.

I think the root cause is just history in the name. The header holds free functions and constants: shot loading, screen-text reading, `Library`, `MakeSlot`, `Pixels`, `kW`/`kH`, `TicksBetweenBoxes`, `kTickUs`. Those are what everything uses, so "fixture" probably does not describe it, and the namespace suffix does not match `hotcmd_testing` either. I want one convention, `<program>_testing`, for both the header name and the namespace, matching hotcmd.

I could leave the old header behind as a forwarding include, or add a namespace alias so `pixsmith_test::` keeps compiling. I'd rather not. Every user lives inside the tests tree, so there are no outside callers to protect. An alias would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. So I'll move the header and its implementation file to the new name and rename the namespace in both.

The other things to update follow from that. In this file, the include changes, every qualified `pixsmith_test::` use changes (`Library` and `CaseName`), and every `using namespace pixsmith_test` inside a test body changes. The save-fault tests have the same pattern. Pixsmith's own test files open `namespace pixsmith_test` around an anonymous namespace, so both their opening and closing namespace lines need the new name. The soak subject qualifies `Pixels`, `kW`, `kH` and `MakeSlot` explicitly, so those go too. The build rules that list the header and its source probably name the old file and will need a look. I'll also grep for the old spelling, including in comments, so nothing is left behind.

The edge cases are mostly about names. Several test bodies here pull in the whole pixsmith namespace with a using-directive. Renaming adds no new names, so this should introduce no ambiguity with the hotcmd or faults helpers. Still, I should check that no other namespace called `pixsmith_testing` already exists. The `CaseName<EndCase>` and `CaseName<BackdropCase>` generators keep the same template. The instantiated parameter names such as "HotcmdBackdropOpen" and "PixsmithTrailer" therefore stay exactly as they are, so filters and reports that refer to them keep working. Nothing in this file's assertions changes: the start-up case still expects the keys and the two-icon library to be unchanged afterwards, and five files in the directory.

No new test is needed, because behaviour is untouched. The rename is pinned down by three things. The whole test tree, including the soak build, should compile with no reference to the old header or namespace. Every existing suite should pass unchanged. And the parameterised suites should list the same case names as before.